Building a ShantenAround for a hand that has room for one more tile currently does all the per-part and per-discard preparation up front. That cost is paid even when the caller only asks about a few draws, or never asks about an exchange. Construction should become cheap, with that work paid only for what a query actually uses. The results of AfterDraw and AfterExchange must stay exactly as they are now.

When small_ is true, the constructor does several things eagerly. It fills a local PartView array through ViewParts, calls MakeOutside for every part, and calls it again for every pair of parts. It also builds a discarded_ view (HonourView or SuitView) for each held kind. AfterDraw then reads only outsideOne_ for the drawn tile's part. AfterExchange reads outsideOne_ for the drawn part, plus outsideTwo_ and discarded_ only for the held kinds in other parts. Most of the up-front work is wasted for callers who make only a few queries. The simplest fix is to keep the part views as a member views_, since the Outside builds need them later, and to make each table on first use. OutsideOne, OutsideTwo and Discarded will be const accessors that check a "made" bit and fill in the entry if it is missing. The arrays and the bitmasks become mutable so the const query methods can still fill them. I am choosing bitmasks over per-entry flags because they are compact and cheap to test. The discarded_ mask is 64 bits, which needs kKinds to be at most 64. The pair and part masks are 32 bits, which needs kPartPairCount to be at most 32; that is worth confirming.

The constructor also records the held kinds in held_ and heldCount_. This lets AfterExchange loop over only those kinds instead of testing hand_[k] for every kind. Discarded now reads table_ rather than the constructor's table argument. The new members make the object non-thread-safe for concurrent const calls, which callers should be checked for. Tests should compare AfterDraw and AfterExchange against full recomputation, in mixed query orders and on repeated calls. They should include honour discards, cross-part exchanges, and the case where the drawn tile is held.